Writing many records inside one transaction, as a print run or an import does, costs far more than it should. Every write takes its own savepoint, so SQLite copies each page it touches into a statement journal. The index of entries by key also makes every write heavier. It is only there so that a key another tool edited can have all its entries dropped. I want bulk writes without that overhead. A write that fails partway must still never be committed in half: the commit should refuse, roll back, and leave later transactions unaffected. Databases in the older layouts must keep working.

Today `write` runs its body through `atomically`. Outside a transaction that opens one with `BEGIN IMMEDIATE`. Inside one it runs `SAVEPOINT tessaran_change` and later releases it or rolls back to it. That savepoint is what lets a failed write vanish cleanly, but it is paid on every single write of a long transaction. In the same body, a key another tool edited is detected by `editedOutside`, and all of its index entries are then deleted by file and key through `dropIndexEntries_`. That delete is why the schema carries `tessaran_index_by_key`, one more b-tree updated on every index change.

I'm giving up the per-write savepoint inside a transaction rather than trying to make it cheaper. A new `writing` wrapper still defers to `atomically` when the connection is in autocommit. Inside a transaction it just runs the change. If the change throws, it records `voided_` together with the current `transactionsEnded_`. `transactionVoided()` is true only while that same transaction is still open, so the next transaction starts clean with no explicit reset. Print runs and imports already roll back whole on any failed write, so losing per-write undo costs them nothing.

Two spots in `atomically` need care. When it owns the transaction and the change leaves it voided (a write failed and the caller swallowed the error), it must throw a `kStorage` error rather than commit. When it runs as a nested savepoint and rolls back to it, the failed write is really gone, so `voided_` goes back to what it was before. The database's commit also has to check `transactionVoided()`, roll back, report that it did, and leave no transaction open. That lives in other code and still needs a look. The own-writes mark is set before anything of the write happens, so a failed write cannot take the mark with it.

To drop the by-key index, version 3 stores in `tessaran_changed.indexed` the record as the index knew it before the first outside write. The schema's triggers fill it in. `outsideNote` replaces `editedOutside` and returns that record, and `write` uses it as `before`. That way `indexRecord` removes exactly the entries that record held. A NULL means the key had no record then.

An older layout, for example a read-only database that cannot be migrated, has no `indexed` column. So I check the column with `pragma_table_info` at construction and set `notesKeepRecords_`. `noteOf_` then selects either `indexed` or a literal NULL. When the column is missing, the old drop-everything path stays, with its statement prepared only on first use in `dropAllIndexEntries`. Those layouts still have the by-key index it relies on. The schema version moves to 3, and the migration has to add the column, rewrite the triggers and drop the index.

Tests should pin down the following:
- Inside a transaction, one successful write followed by a write that fails after storing its record (via `failWriteAfter(1)`) makes the commit fail with `kStorage` and a message saying it rolled back.
- After that failed commit, no transaction is open, neither key exists, and the index lists only the earlier record.
- The next transaction commits normally.
- A database turned back into the version 2 layout, with a by-key index and notes without records, still has its index entries corrected after an outside edit. Counting the entries per key checks this.